When someone saves an export through the save dialog and types a name without an extension, the file is written with no extension. That is the case even when the dialog's filter clearly names one, such as Markdown or PDF. The saved file should get the extension the chosen filter implies, so it opens with the right program and is recognised by its type.

Today DialogFileChooser::chooseSaveFile sets up a QFileDialog in AcceptSave mode with AnyFile, applies the caller's name filter, and preselects the suggested name. It never sets a default suffix, so a bare typed name comes back untouched. The filter string already carries the wanted extension in its "*.ext" pattern. I can pull that pattern out rather than asking every caller for a separate extension argument. A small helper with a regular expression takes the first "*.something" and stops at whitespace, semicolons, parentheses, wildcards and brackets. If nothing matches, it returns an empty string, which leaves the dialog's behaviour as it is now.

There are edge cases. A filter listing several patterns gives only the first one. A filter of "*" or "All files (*)" yields nothing. A name the user types with an extension is presumably kept by Qt as typed. Tests should pin the helper down on "Markdown (*.md)", "PDF (*.pdf *.PDF)", a filter with no extension, and an empty string.